The console gets flooded when the server keeps reporting status changes for the same device: every repeat is queued, even while an identical notification is still waiting. Equal notifications that have not been taken yet should wait only once. A change that arrives while its handler is running must still get through.

Today every post is queued, so a device that repeats a status report while the console is busy piles up identical entries. The notifier is gaining merging for state kinds such as status change, card presence and PoC values. Merging only starts once a consumer reports what it has taken. After that, a post whose code, wParam and lParam are already pending is dropped but still counts as posted. So the notification dispatch has to report each notification through taken() on the notifier. I probably need to check how the dispatch reaches the notifier and which receiver it serves.

Timing matters. If I report after the handler, a post made from inside the handler finds its key still pending and gets merged into the notification already being handled, so that change is lost. Reporting before the handler runs clears the key first, and a post from the handler is queued anew. The test pins this down. Two posts before any report stay two entries. Then I dispatch with a handler that posts, post twice more, and expect exactly one queued status change and one pending merged key.